The two disk-full scenarios in this test class, one where records wait for room and reach both files, and one where the application restarts while the disk is full, each repeat the same groundwork. They set up a small disk, either a tmpfs or the fault-injecting file layer, then fill it, step five-minute closings until a write fails, and free it again. They also keep their own copy of the five-minute period. Because of the repetition the tests are hard to read as scenarios, and new disk-full cases would copy it again. I want the shared steps written once, with each test's behaviour unchanged.

Both test functions open the same way. Each builds a TestEnv at 10:00:30 on 13 November 2020. If `tmpfs` is set, it mounts a 2m tmpfs over the application folder, skips the test when that fails, and records the folder in `mounted_`. Otherwise it points `env.Files` at `files_`. After the first closing, each fills the disk: on the tmpfs it writes a filler file under the application folder, and with the file layer it sets `files_.Room` to 0. Each then steps closings up to 40 times until `stores_->Pending.Failing()`, later deletes the filler or sets `Room` back to -1, and defines a local `period` of 5.0 / 1440. All of this is the same in both tests except for the StepAt calls that follow.

I'll move the five-minute period to a namespace-level constant and add small member helpers. One sets up the disk, one fills it, one frees it, and one steps closings until a write fails. The setup helper returns the reason the tmpfs could not be mounted, or an empty string, and assigns `mounted_` only when that string is empty. That way teardown still unmounts exactly what was mounted. The QSKIP stays in each test function and does not move into the helper. QSKIP returns from the function it is written in, so inside a helper it would end only the helper, and the test would go on without a disk. The two skip lines still repeat, but they are one line each and they put the skip where it acts.

The filler path was a local string in each test. Now the fill and free helpers each build it from `t_->env.AppFolder`. That is fine because the folder does not change within a test, and it removes one variable the tests only passed around. The free helper keeps the QVERIFY on DeleteFile. In a helper, a failing QVERIFY returns only from the helper. As I understand Qt Test, the failure is still recorded for the test, so a missing filler still fails the run, even though the test body carries on afterwards. I think that is acceptable for a cleanup step.

The stepping helper keeps the exact bound and condition: at most 40 iterations, stopping once `Pending.Failing()` is true, and pushing each closing time into the caller's `closed` vector. It takes `at` and `closed` by reference so the callers keep their running time and list. The remark that the files' last pages on the tmpfs may still hold a few lines moves with it, because that is why the loop is open-ended. Each caller keeps its own `QVERIFY(stores_->Pending.Failing())` after the loop. Each also keeps its own extra closings: three in the first test and two in the restart test. These differ, so they stay in the tests, now written with the shared constant.

I considered going further and folding the whole "build, first closing, fill, step until full" sequence into one helper. The two tests differ in between, though. The first installs a webhook sink before stepping, and the two tests take different numbers of extra steps. A larger helper would need parameters for those differences, and the scenarios would read less clearly. Small named steps leave each test a readable sequence.

This refactor should change no behaviour, so the check is that both data rows of both tests, tmpfs and the file layer, pass or skip exactly as before. The closing times in `closed`, the failing folder, the band and webhook messages, and the file contents checked by CheckFiles should all come out the same. If the tmpfs cannot be mounted, the tmpfs rows should still skip with the "no tmpfs:" message, and teardown must not try to unmount anything.